On Linux the tray and the command-line output still talk about Windows. The menu offers "Ouvrir dans l'Explorateur" and "Démarrer avec Windows", a successful install says « Plenda » appears "dans l'Explorateur", and `serve` and `register` tell the user to open or restart Explorer. Linux users have no Explorer and are not starting Windows, so these texts are misleading. On Linux they should speak of the file manager ("gestionnaire de fichiers") and of the session. Windows users should keep their wording. Behaviour and every other message stay as they are.

Today the tray controller uses fixed French strings that name Windows concepts. `menu()` builds the open item with "Ouvrir dans l'Explorateur". The autostart row picks between two constants, `kAutostartOn` ("Démarrer avec Windows ✓") and `kAutostartOff` ("Démarrer avec Windows"), and `handle` uses the same constants when it updates the item after a toggle. `elevation_ended` reports a good install with "Intégration installée. « Plenda » apparaît dans l'Explorateur." Outside the tray, `announce_run` prints "Ouvre l'Explorateur sur ce dossier…" and `register_command` prints "(redémarrez l'Explorateur si l'entrée n'apparaît pas tout de suite)". The same build runs on Linux, where the tray opens folders with xdg-open, writes a `.desktop` autostart file and elevates with pkexec, so every one of these texts is wrong there.

The cause is that the wording is written inline in shared code with no notion of the platform. I want one place that holds the platform-dependent words: a small table in a new `platform/words.h` header, with a Windows and a Linux value for each wording. The shared code reads from that table. The fields are the open item, the autostart item without its mark, the installed message, the serve hint and the register hint.

I could instead put `#ifdef` branches around each string at its call site. That would spread platform conditionals through the tray, serve and shell code, and make it easy to miss one. A single table keeps the choice in one spot.

For autostart I won't keep two parallel on/off strings per platform. I'll store only the base wording and build the item text with a small `autostart_text(bool)` helper that adds " ✓" when autostart is on. `menu()` and the toggle in `handle` both call it, so the initial row and the updated row cannot drift apart.

I'll keep the change narrow. Only the wording that names Explorer or Windows moves into the table. Texts such as "Importer un profil .plendaprofile…", "Installer l'intégration (admin)", "Quitter", and the lines about cloud files and write-back stay as they are. The error paths in the tests keep their fake messages, such as "ShellExecute runas a échoué (code 126)", because those come from the test doubles and not from this wording. For the Linux values I'll use "Ouvrir dans le gestionnaire de fichiers", "Démarrer avec la session", "…apparaît dans le gestionnaire de fichiers.", "Ouvre ce dossier dans le gestionnaire de fichiers : les workspaces Plenda" and "(ouvrez une nouvelle fenêtre du gestionnaire de fichiers si l'entrée n'apparaît pas tout de suite)". The Windows values stay the current texts. `menu()` passes the words where a `std::string` is expected, so the conversion from the table's type still needs a check.

The tests run against the Linux build, given the paths under /opt/plenda, xdg-open and pkexec. They need to pin down the exact Linux texts in several places. These are the full menu row list in `MenuRowsAndTitle` and both install success cases in `ElevatedCommandsReportHowTheyEnded`. They also include the autostart item in its on and off states after each toggle in `AutostartTogglesAndRefusesWhatIsNotAFile`, and the deferred toggle in `NothingRunsInsideADialog`, which must still show the checked text only after the dialog closes. The install message must also appear in the message sequence of `StartedProgramsAreWatchedAndReaped`. The serve and shell tests need their expected output updated for the new hint lines. The Windows wording probably needs its own check wherever Windows builds run tests.